The profile window tests (the save-calibration dialog and the profile selection/delete window) check behaviour but leave no picture of how these windows look. Reviewers want screenshots captured during those tests, as the black-calibration bench tests also get, so layout regressions can be seen without running the GUI.

The ProfileWindows tests build a SaveCal dialog and a profile-select window offscreen, then drive them through findChild and button presses and check list counts, slot values and meter calls. Nothing visual comes out of them. There is probably a shared helper in shotsaver.h, which other tests also use, that takes a QImage and a name. So I include it here and call it with the widget's grab().toImage() rather than writing a new dump routine in this file.

Where I take each shot matters. For SaveCal I grab right after the count check confirms 90 entries. That is before setCurrentRow(40), so the picture shows the filled list without a selection. For the select window I grab after the delete has refilled item 3 with "3: Blank" and before deleteResult is changed to 0x20000 for the next case. The image then matches a state the test has already checked. I name the shots "savecal" and "calselect" so they are easy to tell apart. The calls should not change any assertion or the order of events in either test.